When the loudness cache holds a track, it records only the target level the skip test compares. It does not record what the file actually measures after it was written. A track the limiter held back below the target, or an MP3 whose gain was rounded, then shows the target as its loudness and peak on later runs instead of its real levels. The cache should keep the written file's own loudness and peak next to the target, so cached runs report what the file really is. Cache files written before this must still load and work as they do today.

Today each cache entry stores a levels block with lufs, peak and limiter_gain_reduction_db, and the skip test compares the stored loudness against the requested target. That one value serves two purposes. When processing reaches the target exactly this is harmless. When the limiter holds a dense track back, or lossless MP3 gain rounds to a step, the file as written sits at a different loudness than the value the skip test needs. On a cached run the processor returns entry.levels, so the report shows the target rather than the truth. I want the entry to carry the written loudness and peak as separate, optional values. A cached run can then hand those back, and set actualOutputPeakDb from them, while the skip test keeps comparing the stored target.

I considered overwriting lufs with the measured level. The skip test would then stop recognising a held-back track as done, and the track would be processed again on every run. Separate keys avoid that. In the YAML they go inside the levels map, after limiter_gain_reduction_db, as written_loudness and written_peak. They are emitted only when the entry has written levels, so entries without them stay byte-for-byte as before. On load, each key is read only if present, so an older file gives an entry whose hasWrittenLevels() is false. The processor then falls back to entry.levels, which is today's behaviour. The processor also has to actually measure the written copy and store the result in the entry; that work belongs elsewhere.

The storage test should save two entries, one with written levels and one without, and check the exact text. The written keys must follow the limiter reduction line with the expected float formatting, and written_loudness must appear only once, so the plain entry gets no keys. After reloading, the written values must round-trip while levels.loudnessLufs still holds the target. The test should also load a hand-written cache in the old layout, then check that its loudness reads and that it reports no written levels.